The startup, KORDUV check and module-data code are hard to read. Entry points have names like FormCreate, FormClose, ControlloKorduv, PulisciCartellaLavoro and LeggiDatiModulo. State fields are cryptic or mixed-language: data_dir, oVer, oBuild, Nfilename, nver, nbuild, exe_dir, VERSIONECOMPLETA, PARTIVA, CODIMPRESA. Everything also sits in one catch-all "environment" header folder.

We want consistent, descriptive English names in code, and headers grouped by concern. Behaviour must not change: user-visible Italian messages and table column names stay as they are. This makes the code easier to navigate and review before further work.

Today the core's start and close steps are FormCreate and FormClose, named after window events rather than what they do. The KORDUV check runs through ControlloKorduv. It reads the DIRDATA.DAT table into state.data_dir, state.oVer and state.oBuild, and the server note's three lines into state.nver, state.nbuild and state.Nfilename. PulisciCartellaLavoro deletes that package from the work folder on close. Module data comes in through LeggiDatiModulo and leggiDirData, and fills PARTIVA and CODIMPRESA. Nothing here is broken. The problem is that the names hide meaning: oVer versus nver, or Nfilename, tells a reader nothing without tracing the code. Table, ModuleData, AppState, Download and Error, whatever their role, all sit under environment/.

My plan is a mechanical rename plus a header regrouping, with no logic touched. The core's steps become startUp and close. The KORDUV functions become checkKorduv and cleanWorkFolder, and the module functions become readModuleFacts and readDirData. On the state, the installed data folder, version and build become dataFolder, installedVersion and installedBuild. The pending update becomes korduvVersion, korduvBuild and korduvFile. The exe fields become programFolder and programFile, and the rest become programVersion, vatNumber and companyCode. Headers split into storage/ for Table, identity/ for ModuleData, service/ for AppState, transport/ for Download, and platform/ for Error.

I considered keeping the Italian names and only adding comments. That would leave every call site as cryptic as before, so I rejected it. I also deliberately keep some things unchanged. The DirData members DATABASE, VER_KORD, VER_DATA and DIR_SERVER keep their names because they mirror the table's column names, and the tests compare them against those fields. The Italian log and message strings, such as "Impossibile verificare la versione." and "Trovato aggiornamento KORDUV …", are what users see, so they stay byte for byte.

KorduvCheck has a small local readLine that strips a trailing carriage return. That helper is general text handling, so I move it out and pull it from platform/Text.h, which probably now holds it. I need to confirm the shared version still drops exactly one trailing '\r' and returns an empty string at end of input. The tests rely on "3.1\r\n7\r\nK.ZIP\r\n" and "3.1\n7\nK.ZIP\n" both producing the same values. The comment in the cleanup function still mentions Nfilename, so comments referring to old field names need a look. Beyond the files I am editing, every caller of these names and every include of environment/ needs updating, including the fixtures and any UI glue that calls the start and close steps. The compiler will find most of them.

In the KORDUV tests, the only changes are to the spellings: core.startUp, core.close, state.dataFolder, state.installedVersion, state.installedBuild and state.korduvFile, plus the Table include moving to storage/. Every expectation keeps its value. Matching stays exact, so "kordUV" still does nothing. The missing-table log line is unchanged. An unprotected table still ends up protected with its data intact, and the server path still has "\DATI" cut off. The package name "../x" is still never deleted, and the work folder is removed only when empty.

Because the assertions carry the same values under new names, the existing suites are what pin this change down: the KORDUV, module-data and start-up tests. If any of them needs a different expected value, the rename has changed behaviour. That would be a mistake to fix, not to accept.